Ten DefaultDN endpoints of the certificate-store web service still answer every request with "not implemented". These are the attached, detached and raw sign variants, raw verify, the encrypted and encrypted-sign envelope variants, the three form-file variants, and the big-file detached sign. Clients that rely on the default-DN form of these calls get nothing back. Every one of these paths should perform its operation the same way its non-default-DN counterpart does. When that is done, this endpoint family should have no unwritten operation left in its routing table.

The routing table kEndpoints for CWebOperateQuilmark maps each path to a handler. Most paths already point at a real operation, such as OperateAttachedSign's neighbours, OperateEncryptedEnvelop and OperateBigFileDetachedSign. Ten "…DefaultDN" paths are still mapped to nullptr. The router treats a null handler as an unwritten operation and answers err::kNotImplemented, so those paths are reachable but do nothing useful. The nine in the middle block run from /QMAttachedSignDefaultDN through /QMFormFileEncryptedSignEnvelopDefaultDN. The tenth is /QMBigFileDetachedSignDefaultDN, which sits further down the table.

The handlers already follow a grouping by feature. Cert-list, encoding, envelope, form-file and big-file operations each come from their own certstore endpoints header. I could append the default-DN variants to each of those existing files next to their plain counterparts. They share one concern, though: resolving the default DN before doing the usual work. So I'd rather give them a single default_dn_endpoints header and keep that lookup in one place. This file then only gains one include and ten named handlers in place of the nullptrs. Names follow the existing Operate<Path> convention. The row order and the paths themselves stay as they are, so routing for every other endpoint is untouched.

The point to watch is that no DefaultDN row is missed. The big-file one is easy to overlook because it is separated from the others. The new header has to declare every handler with the same signature the Endpoint<CWebOperateQuilmark> table expects, or the constexpr array won't compile. The implementations themselves live in the new source file and probably need adding to the build as well. That is worth checking.

For tests, the endpoint-table test that checks unwritten operations answer kNotImplemented should also pin down that this family is now complete. It can iterate CWebOperateQuilmark::Table() and expect every handler to be non-null, reporting the path on failure. That needs the web_operate_quilmark header included in the test. The comment there should note that family 0 has every operation written, so later readers know the not-implemented loop no longer applies to it. Behavioural tests of each default-DN operation would belong with the new endpoints' own tests.